The commission type list window (F_Tipo_Comissao) builds its grid columns with a field, a title and an alignment, but no width. Every column gets whatever default width the grid applies. That default is probably too narrow for the description and too loose for the short numeric fields. The window is now drawn offscreen for review, so the grid should open with sensible per-column widths. Then code, description, fixed and variable commission, billing and settlement all read well without manual resizing.

Right now BuildGrid walks the constexpr kColunas table and, for each entry, sets the field name, title caption and alignment on a new column. Nothing sets a width. The layout depends on the grid's default column width, probably uniform, which does not suit a long DESCRICAO next to short numeric fields like ID_TIPO_COMISSAO. The offscreen tour now draws F_Tipo_Comissao to a picture, so a poor layout ends up in what gets reviewed.

The table already drives each column's properties, so the width belongs there too, as a per-column Largura member rather than a separate array or width logic hard-coded inside BuildGrid. I give the code column 50, the description 250, fixed and variable commission 70 each, and billing and settlement 80 each. Then BuildGrid calls SetWidth with the entry's value, next to the alignment call. Because every entry now carries a width, no column falls back to the default, though an entry that left the width out would still compile, with a width of zero. I still need to check that column.SetWidth exists in the grid column API and takes pixels. The host test only checks that F_Tipo_Comissao.png and the editor pictures are produced, so widths are pinned only by inspecting the picture. A unit test could probably read back the DESCRICAO column width after BuildGrid.